A memo with WordWrap turned off has no horizontal scroll bar and no way to scroll sideways. Lines wider than the control get cut off, and neither code nor the user can bring them into view. The memo should support horizontal scrolling in pixels. With ssHorizontal or ssBoth it should show a working horizontal bar next to the vertical one. It should also expose its horizontal scroll state and position the same way it already does for vertical scrolling, so that wrappers and hosts can keep their own scroll bars in sync.

Today the memo handles only the vertical bar. ShowsScrollBar checks for ssVertical or ssBoth, ScrollBarRect sits a vertical strip inside InnerRect, and LayoutRows takes ScrollBarSize off the edit rect by hand. scrollX_ is documented as the single-line edit's horizontal scroll, and TextX only subtracts it when not MultiLine. As a result a memo can never shift its text sideways. TVScrollBarMouse only covers vertical bars as well.

I'll make InnerRect virtual and keep the border-only inset under a separate name, BorderInnerRect. TCustomMemo can then override InnerRect to take off both bar strips. That lets layout, painting and hit testing all see the reduced area in one place, so the ad hoc width cut in LayoutRows can go. ScrollBarRect takes a bar kind. When both bars show, the vertical bar stops short of the bottom strip and the horizontal bar stops short of the right strip, so they don't overlap. TextX subtracts scrollX_ in every case, after clamping the base to the left edge. For the range I need the widest row in pixels. I'll cache it in widest_ and reset it to -1 on each relayout, rather than measuring on every query. A CharWidth helper is probably useful for the step size. vbar_ and hbar_ both become a kind-aware TScrollBarMouse.

Hosts need to know when the ranges change. A protected virtual ScrollStateChanged gets called after text changes, after InvalidateLayout, after WM_SIZE and CM_FONTCHANGED (once the base WndProc has run), and after SetTopRow. The grid gets the same pattern. Edge cases are tiny clients, where InnerRect must not go negative, and word wrap, where rows should never exceed the width. Tests should check the bar rects for ssBoth, HorzScrollState's max against a long unwrapped line, clamping in SetScrollLeft, and the new horizontal bar behaviour.